Several benchmark programs each carry their own private copy of the same helpers: a small class that notices when a grid's viewport paints, a routine that opens a raw client-library connection, and one that runs a single statement on it. The copies are identical and can drift apart when one is fixed and the others are not. I want these helpers defined once in the shared benchmark header, so every benchmark uses the same paint detection and the same raw connection handling, with behaviour unchanged.

The shared benchmark header already has rawReadSeconds, which opens its own client connection inline. It calls mysql_init and mysql_real_connect, prints the client error and exits on failure, and sets the character set to utf8mb4. One benchmark defines a rawConnect and rawRun that do exactly this, plus a PaintSpy event filter that sets a flag on QEvent::Paint. A second benchmark defines its own identical PaintSpy. The duplication is the whole problem.

I'll move PaintSpy, rawConnect and rawRun into the header as inline code, which I take to be inside the bench namespace since callers will write bench::PaintSpy and bench::rawConnect. The header then needs QEvent and QObject. I'll have rawReadSeconds call rawConnect rather than keep a second copy of the connect code. That keeps exactly one place where connection failure prints "raw client:" and exits. rawRun keeps that same message format when mysql_real_query fails. PaintSpy's filter still returns false, so events pass through untouched. I'll make its comment more general, because it can watch any widget, not only a viewport.

In the benchmarks, I'll delete the local copies and qualify the uses: waitForPaint's parameter, the spy variables, and the transaction calls around the set-based UPDATE. Other benchmarks may have their own copies too, and they still need a look. There's nothing new to test. Each benchmark should still build, detect the first paint and run the raw timing as before, and a bad connection should still end the program with the client error.